Column types in CREATE TABLE are recognised by scattered word checks. A few types get their Oracle checks: LONG, CLOB, BLOB, the sized VARCHAR2 family, the NUMBER family and DATE. Any other word goes to SQLite untouched, including misspellings such as VARCHAR3 and non-Oracle names such as BOOLEAN. The connection and statement code each guess a result column's kind from the declared type with their own heuristics, and those guesses can disagree. The server should have one list of the types it knows. Every type on it should get the same kind everywhere, and an unknown type should fail with ORA-00902: invalid datatype.

Right now the translator decides what a type word is in `CREATE TABLE` with three separate tests. LONG, CLOB and BLOB go to `LargeColumnType`, which works out LONG RAW on its own. `IsTextType` followed by "(" goes to `TextColumnType`. `ValueTypeOf(w)` looks the word up in a private set of number words or DATE and goes to `ValueColumnType`. Any word none of these catch passes through, so SQLite accepts a table with a column of type STRING. Elsewhere, `KindOfDeclared` and `KindOfDeclType` classify `sqlite3_column_decltype` by substring: anything containing CHAR is text, and in `KindOfDeclType` anything containing TIME is a date. These are a third and fourth version of the same knowledge, and they need not agree with the translator.

I could extend the if-chain with more words, but that leaves four lists to keep in step. I'd rather have one list of server types, each with its canonical name and a `ColumnKind`, looked up by `FindServerType`. The translator dispatches on the kind. Text gets the length check when sized, or else just the canonical name. Memo and Blob go to `LargeColumnType`, which now takes the word count and a binary flag instead of re-deriving them. Number and Date go to `ValueColumnType` with `ValueTypeOf(kind)`. The other two files switch to the same lookup. A Blob, or a decltype the list doesn't know, then becomes an unknown value kind, and `kindKnown` becomes true only when the list knows the type.

Refusing unknown types means I have to know exactly where a type word sits. Today `IsColumnDefinition` alone is trusted, and that was enough because a false positive merely skipped a check. Now a false positive means ORA-00902 on a valid statement. So when the table is created I mark column starts: the opening parenthesis after the possibly dotted table name, and each comma at depth zero inside it. A word counts as a column's type only if the token two before it is a column start, the word itself isn't reserved, and `IsColumnDefinition` still agrees. That should keep `CONSTRAINT PK_Y PRIMARY KEY (A)`, `FOREIGN KEY ... REFERENCES` and `CHECK (...)` out of the lookup, though the FOREIGN and CHECK cases probably rely on `IsColumnDefinition` and need a check. If the parentheses are unbalanced, I just stop marking and let the existing reader refuse the statement. The marks are cleared when the step ends, alongside `createTable_`.

Two-word types such as DOUBLE PRECISION and LONG RAW are tried before one-word ones, and only when the second word exists. A type like RAW(16) with a length has to lose the parentheses, because SQLite's BLOB takes none. `ValueColumnType` must canonicalise every word of a two-word type and copy the precision as it is. `VARCHAR2(30 CHAR)` keeps working because the CHAR/BYTE skip stays where it is.

The result column's kind now depends on the list, so a type declared as TEXT or TIMESTAMP is classified only if the list has it. That needs a look, since nothing but the translator should write such declarations now. `oracleNumber` still keys off a NUMBER prefix.

The test should loop over every entry of `ServerTypes()` and create a table with that column type, sized when it is text. It should check that `ColumnType` equals the entry's kind. It should also check what happens to '17,00' on assignment and to 'dois' written through a SELECT: '17' and then invalid number for numbers, the date errors for dates, and nothing for text and blobs. VARCHAR3, STRING, DOUBLE, and BOOLEAN placed after another column should each give ORA-00902. A table with constraint clauses and a CHAR-qualified length must still be created.